The benchmarks for the clean and crunch preamps only time the stereo entry with whatever kernel it picks, and report one seconds-per-frame figure. That makes it impossible to tell what the vectorised stereo kernels gain over the step-by-step chain the tests compare with, or over the one-channel calls. It also hides the difference between the SSE2 and AVX2 kernels. Wall-clock time on a shared or boosting machine varies, so a per-frame cost in clock cycles is wanted next to nanoseconds. On a processor without AVX2, its case should say so instead of producing a misleading number.

Today `runBlocks` builds a left and a right preamp and feeds blocks of 64 or 512 frames through `runStereoReplacing` without naming a kernel. It then reports a `per_frame` counter built from `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`, which comes out as seconds per stereo frame with an SI prefix. `BM_LoudAdding` reports the same counter. That single figure covers whichever kernel the stereo entry chooses and offers no baseline. The question worth answering is how much the stereo kernels save, and that needs the plain transcription and the one-channel path measured the same way, on the same loud signal.

I plan to give `runBlocks` a mode that says how the two channels are run. The modes are the fastest kernel, SSE2, AVX2, the one-channel calls, and the plain chain. The stereo modes pass an explicit `StereoKernel` to `runStereoReplacing`. `BM_Loud` pins SSE2 so its numbers mean one thing on every machine, and a separate AVX2 case sits beside it. The silence, decay, subnormal and update cases keep the fastest kernel by default. The one-channel mode calls `runReplacing` on right and then left. The plain mode runs the reference `CleanChain` and `CrunchChain` from the test tree, one channel after the other, each followed by `endOfCall`. Right goes first to match the stereo entry's contract of channel 1 completely, then channel 0. A small trait maps each preamp type to its plain chain so the template stays single. The plain chains need `configure` overloads. They should set drive, level, bright, mid frequency, Q and gain to the values the preamp overloads use, and I still need to check them against the existing preamp `configure` functions so all paths do the same work.

For reporting I could keep Google Benchmark's rate counter and add a second one. But cycles cannot be derived from its timing, and the library's own CPU frequency figure is a nominal value, not what a boosting core runs at. So I time the loop myself with `steady_clock`. I also calibrate cycles per nanosecond beforehand with a chain of dependent `add` instructions in inline assembly, each taking one cycle, and keep the best of five rounds. The calibration uses x86 assembly, which probably fits since every kernel here is x86. A `FrameClock` object measures the clock rate first and only then starts the stopwatch. That order comes from member declaration order, so the calibration stays out of the timed span. It reports `ns_per_frame`, `cycles_per_frame` and `GHz`, dividing by iterations times block. `BM_LoudAdding` uses it too.

The main edge case is AVX2 on a processor or system that cannot run it. There `runBlocks` calls `SkipWithError` and returns before touching any state, instead of silently falling back and mislabelling SSE2 numbers as AVX2. The kernel query `kernelRuns` also covers 32-bit builds, where AVX2 is never used. Another point is that the wall-clock span includes the knob updates and the loop's bookkeeping. That is acceptable because every mode pays the same overhead.

The registrations place the plain, one-channel, SSE2 and AVX2 loud cases next to each other for both preamps, at 64 and 512 frames, so the output reads as a comparison. The header comment should explain the new cases and what the two counters mean. Includes are needed for `<chrono>` and for the reference chains header.

No test covers a benchmark directly. The tests that matter are the ones that already check every kernel bit for bit against the reference and against one-channel-after-the-other output, including entry from any stack alignment. Those tests give the timings their meaning. Here I only need to confirm that each mode builds, that the AVX2 case skips cleanly where it cannot run, and that the counters come out in plausible ranges.